Offline visitor messages are mailed to whatever address a tenant types into its chat config, and nobody checks that the address belongs to them. The tenant's owner, and only the owner, should be able to prove control of the mailbox before any offline mail goes to it.

Today the router registers the business ChatController as a plain resource alongside the other business controllers. There is no route through which the offline mailbox can be confirmed. Elsewhere, the message path now refuses to mail any mailbox that is unconfirmed, which probably uses ConfirmedMailbox over the chat config. Without a way to confirm, offline e-mail mode would never fire. So I need two actions on ChatController: Emailcode sends a code to the address, and Confirmemail accepts that code back. Both are registered with r.Auto under kOwner instead of the resource's default permission, because only the owner may set the mailbox. An agent who could edit chat settings should not be able to redirect offline mail.

The controller bodies still need checking. They should bind the code to the exact address and to the tenant, and a later edit to unline_email should drop the confirmation. Tests should cover several cases. A non-owner calling either route is refused. A wrong or stale code does not confirm. After a confirmation, Getcustomer offers mailbox mode, and before one it answers 301.